The "Rennergebnis laden" menu entry does nothing today, and there is no way to see the result report of the run last driven. I want that entry to open the run result report in a modal preview, from which the track power can still be switched, like it can from the setup dialog.

Right now CreateDialogs builds the setup dialog, gives it the lanes and a power-toggle callback that calls Fahrstroman1Click, and then builds the info dialog. CreateMenu connects F4, the last lap times and the info entry. The Rennergebnisladen1 action exists, but nothing is connected to its triggered signal, so choosing it has no effect. The header comment says the report should show both after every run and from this menu entry. So one long-lived preview object owned by the main window fits better than building a new window on each click. It lives beside InfoDlg, parented to this, and stays null until CreateDialogs runs.

I create a TReportPreview in CreateDialogs and give it the same power-toggle lambda the setup dialog gets. That way a modal preview does not cut the user off from the track power. Then I connect Rennergebnisladen1 to a new slot, Rennergebnisladen1Click, declared in the header. Its body, and the call after each run, still need writing in the rest of the file. I also need to check what the preview shows when no run has been driven yet. A test should check that the menu entry opens the preview, and that the power toggle inside it calls Fahrstroman1Click.